The log writer masks the stream launch keys, but nothing else. Now the client talks to the service's JSON API, and a request or answer that gets logged whole can put the session cookie, the CSRF token, or a password or token from a JSON body into the log file. Users attach that file to bug reports. These values need to be replaced with a placeholder before any line is written, no matter which part of the client produced it. Everything else in the line should stay readable.

Today LogSink::write checks whether a line contains "&rikey". If it does, it swaps the rikey and rikeyid values for REDACTED, using lazily built static regexes. The service screens are about to send requests through the engine's network stack, which carries the session cookie and CSRF header. Their answers carry tokens. A debug line that dumps a request or an answer whole would leak all of these, and the rikey masking can't catch any of them.

I'll keep the same pattern. Each kind of secret gets its own heap-allocated static regex plus a cheap contains() check, so ordinary lines pay almost nothing. The session cookie keeps its name, and its value is masked up to ';', whitespace or a quote. The CSRF value is matched after "X-CSRF-Token", case-insensitively. It has to work in header form ("X-CSRF-Token: x") and in quoted JSON form ("x-csrf-token":"x"), so the optional closing quote, the separator and the opening quote are captured, and the value is replaced with \1REDACTED. The gate for that is a case-insensitive "csrf". For JSON bodies, string values under the keys password, token, csrf or cookie are replaced whole. Escaped quotes inside the value are skipped, so a password containing \" can't break out of the match. Only string values are touched, and keys such as termsVersion or email stay as they are, because the key pattern needs the whole key, quoted on both sides, to be one of those names.

The test should pin down each of these: a Cookie header with attributes after it, a CSRF header, a CSRF token as a JSON key, a password with an escaped quote next to fields that are kept, and a token next to a similar key that must survive. The existing rikey cases should keep passing under the renamed test.